In a window that only draws on demand, changing a control from application code, such as from a command handler or a timer, does not always reach the screen. Setting a property grid row to a new value, or giving a panel a sizer that moves its children, can leave the old look on screen until some unrelated input comes along. Any setter that changes how a control looks should get that control drawn in the next frame, with or without input.

The existing damage tests cover input. A click redraws the control it lands on, a focus change redraws the two controls involved, and input that changes nothing draws nothing. In on-demand mode, a frame is presented only when something marks damage. Input handlers probably do that marking. Programmatic setters like GuiPropertyGrid::setValueOf, and GuiPanel::setSizer (which lays out and repositions children), probably change state without flagging the control dirty. So the new value or layout stays invisible until something else triggers a redraw. The fix belongs in those setters: each marks its own control as needing a draw when the visible state actually changes. The alternative is to have the app redraw everything after every command or timer tick. That would break the "changes nothing draws nothing" guarantee the existing test pins down. Other setters in Labels, PropertyGrid and Sizer-driven layout still need a look for the same gap.

The test builds a property grid with one text row "Name" and a panel holding a probe child, settles, and zeroes the draw counters. It then calls setValueOf("Name", "neu") with no input and runs ten ticks, expecting exactly one grid draw. Next it gives the panel a vertical GuiBoxSizer that moves the child, runs ten ticks, and expects exactly one panel draw. Across both steps there should be exactly two presents. That catches both a missing redraw and repeated redraws from a setter that keeps marking damage.